This file does not match the project's formatting conventions. One include is out of alphabetical order, and the read-only check in TakesWrites sits on a single line that is too long. The file should be brought into line with the formatter so style checks pass and later diffs stay clean. Behavior must not change.

The standard-library includes are sorted alphabetically except `<mutex>`, which sits after `<vector>`. It belongs between `<charconv>` and `<optional>`. In TakesWrites, the early return for `readOnly == "1"` puts the condition and the `base::Fail(...)` call on one line. That line is much longer than its neighbours, which already wrap their arguments, such as the wsrep_local_state failure. The probable cause is that these lines were written by hand and never passed through the formatter.

I want a purely mechanical fix that matches what the formatter would produce. So I move the include and break the if-statement so the return goes on its own indented line. I am not adding braces or changing the message text or the ErrorKind. The node address message and the kUnavailable kind stay exactly as they are. No test needs to change; the existing tests for read-only and unsynced nodes should pass unchanged, and running the format check on this file should now come up clean.